Asking for help on a scripting command, as in `quillbit export --help` or `quillbit import --help`, should print only that command's usage under "Commands for scripts:", not the usage of the other command. Focused help is easier to read in scripts and terminals.

The program test already runs a table of argument lists through the program. Each row gives an expected exit code and text that standard output and standard error should start with. `-h` after a file name prints "Usage: quillbit" and exits 0. Unknown options and two file arguments exit 2 with the usage text. I am adding rows for `export --help` and `import --help`. Each should exit 0 and print "Commands for scripts:" followed by a line for that one command. The export line is "  quillbit export DUMP" and the import line is "  quillbit import PICTURE". What the code prints for these today needs a look; probably it either prints the full usage or treats `--help` after a command as an unknown option.

The help output code probably needs to accept a subcommand and print only that command's section. It should keep the shared "Commands for scripts:" header rather than have a separate format for each command. The expected text is a prefix, so the test pins down that the header comes first and is followed directly by the requested command. Ideally it would also check that the other command's line does not appear. A prefix match alone only partly enforces that, so I may tighten the check to catch output that lists both commands.